The language lookup and prompt helpers (LangText, LangFormatInt, the language key constants, and the prompter) currently live under the shell layer. UI code such as the macro editor page and the macro memory meter, along with their tests, has to reach up into shell to get translated strings and to show messages or questions. That dependency points the wrong way. These helpers are basic services and should sit in a lower, shared base layer that UI code can depend on without pulling in shell. The macro page, meter and tests should keep behaving exactly as they do today after the move.

The macro page gets every user-facing string from shell::LangText and shell::LangFormatInt. Its local text() helper wraps LangText. The delay-too-long message is built from shell::kMacroDelayMaxText and model::kMaxTypedDelayMs, the too-many-macros message from shell::kMacroMaxText and model::kMaxMacros. The confirmations for deleting a macro that keys play and for clearing rows go through shell::prompter().ask. New macro names start with the "MACRO_NEW_PREFIX" text. None of this logic is wrong. The only trouble is that it depends on the shell namespace and on the shell/Language.h, shell/LanguageKeys.h and shell/Prompt.h headers for what are really basic services.

I am moving these three headers into base and changing the namespace from shell to base, without renaming the functions or constants. Keeping the names means each call site changes only its qualifier, so review stays easy and behaviour cannot drift. I considered a using-declaration or a namespace alias that maps shell onto base. That would leave the wrong dependency in the source and hide it, so I am writing base:: explicitly at every use. Forwarding headers left in shell would likewise keep the old layering alive, and I do not want that either.

The rename has to reach everything that includes these headers. In this file that means the three includes, text(), the delay cap in the row-edit callback, onAdd, onDelete and onClearRows. The macro memory meter uses shell::LangText for its tooltip warnings and shell::LangFormatInt for the "MACRO_MEMORY_USED" and "MACRO_MEMORY_OF" line, so it changes the same way. The macro page tests compare prompter output against the same helpers and need the new include and qualifier. Other shell users probably exist elsewhere in the project, and the build system will need the files under their new location. Both still need a look, and a full build will reveal any place I miss.

I do not need new tests. The existing macro page tests should pass unchanged apart from the qualifier. They already pin the delay-max message, formatted with 40000. They also pin the clear and delete confirmation texts, the new-macro prefix, and the meter's tooltip and too-long text. If those pass after the move, the strings and prompts come out identical, which is the whole point.